The shortcut map keeps each shortcut as one text line of the form name=;target;link;. Every consumer has to split those fields itself, so lookups and removal code repeat fragile parsing. Callers should get typed shortcut entries and a lookup by target file name. The "links.txt" line format must stay the same.

Right now the shortcut map is a StringList. ScanShortcutFolder concatenates fileName, target and linkPath into one line. DeleteShortcutsTo then finds the '=', compares the name part case-insensitively, and calls SplitField for fields 1 and 2. Lookups by name go through IndexOfName. The format only holds together because the scan skips any shortcut whose target or link contains ';', or whose target's file name contains '='. I want to store Shortcut entries from engine/findings.h in a ShortcutMap, so callers read targetName, targetPath and linkPath directly. FindShortcut replaces IndexOfName: it returns the first index in map order whose target name matches, ignoring case, or -1. Lines() still has to produce the old text for links.txt.

The skip rule for ';' and '=' stays, because the file line could not represent those shortcuts. DisarmServices and EngineState switch to the ShortcutMap type. The disarm test fixture then adds Shortcut entries instead of lines. In DeleteShortcutsTo the name is now compared exactly against the lower-cased argument. That is equivalent only because targetName is stored lower case, which probably deserves a check. Tests should confirm that Lines() is unchanged, that "tool.exe" is found at index 1, and that "a=b.exe" and "a" return -1.